Rewriting the backup status file slows down as the backup list grows. Every time an entry is merged, the whole list is re-sorted by name using the user's locale, and each comparison re-collates both names from scratch. The list should come out in exactly the same locale-aware order, stable for equal names, but without that repeated per-comparison cost.

Right now SD4StatusWriter::merge keeps the surviving entries, appends the new one, and runs std::stable_sort on the json array. The comparator calls collator_.less on the two "name" strings, so each name goes through UTF-8 decoding and ICU collation again on every one of the n log n comparisons. I want each name collated once. LocalizedCollator can grow a method that returns the ICU sort key as a std::string. Per the header contract, unsigned byte order of these keys matches compare(). I will build a vector of (key, original index) pairs, stable_sort it on the key alone, then move the entries into a fresh array in that order. Keeping the index out of the comparison, and using a stable sort, leaves equal names in their incoming order, the same as before. Entries with a missing or non-string name still map to the empty view.

The new method has to handle a buffer that is too small by resizing and collating again. It also drops the key's trailing zero byte. A test needs to check that key order agrees with compare() for every pair of names across several locales, including the empty string, case variants, accented and CJK text, an emoji, and invalid UTF-8.